When a USB HID packet arrives short or with a bad checksum, the handler opens a modal packet-loss notice. That notice keeps the event loop running, so more bad reports arriving while it is up each open another notice on top of it. Only one loss notice should be open at a time, and any further losses while it is up should be recorded in the link history so nothing is lost silently.

Right now reportShort sets FrameError and calls m_dialogs.inform with shortPacketText directly. A bad checksum on USB HID also calls inform, with badChecksumText. inform is modal and lets input in, so HandleIncoming can re-enter from inside it, and each new loss nests another dialog. I want to route both notices through one helper that takes the link. It keeps a member flag that is set for the lifetime of the inform call. A small RAII guard clears the flag even if inform unwinds. While the flag is set, the loss goes to a new onHistoryLine callback as "USB HID: <text>", with the link name taken from a table indexed by LinkType. That table probably needs to be checked against the enum's order. I prefer this to just dropping the extra notices because the user still needs the record, and it reuses the existing history.

LinkStack has to set onHistoryLine to forward to LinkHistory::AddToHistory. FrameError is still set for every loss. The test should use a dialog service that feeds reports back in while it is shown. It should check three pairings (checksum then checksum, short then checksum, checksum then short), and assert that there is one shown notice and a maximum nesting depth of one. It should also check that there are three history lines, that a later loss shows a notice again, and that a good packet is still applied.